Percent figures in the game's texts are inconsistent. Some read "25 %", some "13%", and only a few use the no-break space that keeps the number and its sign together when a line wraps. Every percentage shown to the player, including the exporter's sales bonus in the building tooltips, should use the same no-break-space form.

Right now percentages are formatted in several places. xBuildingStatusWindow has a PercentText helper that writes "%d\xA0%%". Its comment says 0xA0 is the code page's no-break space: the fonts draw it as a blank, and lines break only at plain blanks. Other texts build their own strings. The exporter's bonus line and the renaturation label use "25 %" and "100 %", while construction status, the transport rate, the analysis lines and the highscore knowledge list use no space at all. A tooltip can therefore split "25" from "%" across two lines, and the same figure looks different from one window to the next. I want one shared way to format a percent that every caller uses, not a helper local to the status window. That means retiring PercentText there, and its callers probably need to move to the shared one.

In this building-tab test, the spedition tooltip check should look for "Verkaufsbonus: 25\xA0%". The tests for status text, transport rate, control-menu readouts, analysis lines and the highscore list need the same update. The renaturation gauge check should keep confirming that "100\xA0%" still fits inside its label's rect.